When a QLT unit's appSetting contains a key the model does not recognise, it is silently ignored today. That is dangerous for the unit-count keys: a misspelling such as "UPS" or "ups_count" means that count is never read, and every later block in the reply is decoded at the wrong offset. The result is wrong values with no warning. Unknown settings should be reported in the log. When one looks like a misspelt count, the unit should not be polled at all rather than polled with a wrong layout.

Init currently calls read_composition on appSetting, which looks up each known count key (ups, pdu_type_1, pdu_type_2, pdu_type_3, ac) and sums their item totals, and then calls read_reply_timeout. Nothing looks at the keys it did not ask for. A typo in a count key therefore leaves that count at its default. The composition stays "usable", and all the offsets after it shift without anyone being told. I want a separate pass over setting.getMemberNames() that skips the known names (the count keys plus reply_timeout_ms) and prints each remaining key with data_id, flushing stdout like the existing Init messages.

Rejecting every unknown key would be too strict. A stray comment-like key or a setting meant for another tool does no harm and should only be logged as ignored. The real danger is a near miss on a count. So I guess the intended count with a cheap rule: compare the key, case-folded, against each known name over the length of the shorter of the two. That catches "UPS" (same letters, different case) and "ups_count" (one name is the start of the other). It is a prefix test rather than an edit distance, so a transposed letter inside a name will not be caught; I accept that. When a guess is found, the message names it with a question mark and says the unit is not polled, and the check returns false. I combine it as check_setting_names(setting) && usable so that the check always runs and always logs, even when the composition is already bad. One edge case: an empty key compares over zero characters and so matches "ups". That only refuses a malformed config, which I can live with. The header needs the new private declaration, and count_keys lives in the anonymous namespace so that both functions share one list.

Tests should pin down three things. An exact key is accepted silently, and reply_timeout_ms is not reported. "UPS" and "ups_count" make Init report the unit as unusable and name "ups". An unrelated key such as "colour" is logged as ignored while the unit stays usable.